A report template that is stored broken in the database cannot be repaired from the designer. If the stored source no longer loads, for example because of a misspelt field name that an earlier, looser check let through, editing it fails with an error and the designer never opens. The user can only replace the whole template. The designer should open on any stored source, even one that does not load. It should show above the editor why the source is wrong, move to the offending line where that line is known, and let the user fix and save it.

Right now `ReportDesignerWindow` is built from a `LoadedReport` and keeps a reference to it. It reads the document, the datasets and the number formatter from that object. So the window can only exist once loading has worked. The caller's `load` returns false when the `LoadedReport` constructor throws, and then editing stops. The window's own `check()` is also weaker than loading. It only calls `ReportTemplate::fromDocument`, so a source can pass the check and be saved even when its fields do not match the offered datasets. That is probably how a broken template gets stored in the first place.

To fix this, the window must not depend on a loaded report. I'll change its constructor to take the raw document bytes, the `ReportDataSets`, the `NumberFormatter`, the preview callback and an optional problem string. The datasets and formatter are stored by value rather than by reference. Keeping a reference is not an option when there is nothing loaded to point at. Preview builds a fresh `LoadedReport` from `m_dataSets` and `m_formatNumber`, just as it already builds one from the editor text.

`check()` should validate against the data as well, using `checkTemplateData` on the parsed template and `m_dataSets`. Then the designer applies the same standard that loading does, and a source that would fail to load can no longer be saved. The window also needs a visible place for the reason. I'll add a red, word-wrapped, selectable `QLabel` above the editor, hidden when there is no problem. `showProblem(text, line)` sets the label and, when the line is positive and maps to a valid block, moves the cursor there and centres it. A successful check clears the label. A failed check fills it with the error and line and still calls `ui::showMessage`. A `problem()` accessor returns the label text, or empty when the label is hidden, so tests can read it.

The problem string from the caller usually has no line number, since it comes from the loader's exception message. So when a problem is passed in, the constructor re-runs the check on the document. If that check throws a `ReportError`, its message and `line()` replace the passed text, because they are more precise. If it does not throw, the caller's text is shown with no line. A line of 0, or a line past the end of the document, leaves the cursor alone. When no problem is passed, the constructor runs no check and the label stays hidden.

The dialog class around the window has to change too. `load` should return an optional reason rather than a bool. A failure in the load itself should be kept apart from a failure in the `AfterReportLoaded` hook. `EditReport_FromBlobField` then opens the window on either the loaded document or the raw blob. It uses either the loaded datasets or `offeredDataSets()`, and passes the reason in. It returns success unless there was a problem and the user did not save. The preview and print paths keep failing on a problem, but now the reason can reach their notices.

Tests should cover several things. A template stored with a misspelt field still opens the designer, shows the reason through `problem()`, and shows the original source in the editor. Importing a foreign document produces the load notice, then the designer on the template's own source, then the edit error without repeating the reason. A preview of a stored foreign document gives the reason in its notice. A fixed source saves back only once it passes the check.